Test contexts currently own their objects by default, so any new test that reaches the process-long texture caches must remember to ask for sharing, or a cached name from an earlier test silently stops naming a texture. Sharing should be the default, with owning objects as the explicit exception.

Today GLContext's constructor defaults to Objects::Own. Only the tests that explicitly pass SharedWithLaterContexts get a context sharing objects with one kept to the end of the process. Those are the light and particle fixtures, probably among others. The engine's texture caches outlive any single test context. So the safe behaviour depends on every fixture remembering the third argument, and forgetting it leads to a dead cached name. I'd rather flip the default than add checks in each fixture. I'll put SharedWithLaterContexts first in the enum, make it the default argument, and rewrite the comment to say that Own ties objects to the context and makes no second context.

The fixtures that passed SharedWithLaterContexts can then drop it. SharedContext is the one place that must stay alone in the process, because the leak test's heap counts must not see another context's work. It now has to ask for Objects::Own explicitly, and the comment there should say why. Any other caller relying on the old default probably needs a look. The existing ASSERT_CACHED_TEXTURE_LIVES checks should keep passing with the fixtures using defaults, and the leak test should still see only its own context.